The client test suites repeat the same scaffolding in every file. Each fixture builds its own simulated controller, connects and logs in, and checks in TearDown that every scripted reply was used. Each test also writes out the same try/catch block to confirm a KivoException with a given code, and the same sequence of throwing call, then exception-free call, then error-code check for malformed replies. This makes the tests long and lets copies drift apart. The config/state request tests should use the shared suite helpers so they say only what differs per case, with the same checks as before.

Today the ConfigStateRequests fixture derives from ::testing::Test and owns a sim::SimulatedController, an rpc from connectAndLogin(sim), and a TearDown that calls expectAllScriptsUsed(sim). The shared base ClientTest that other suites are moving to probably provides the same three pieces. So I change the base to ClientTest and drop those members. The config and state members stay behind as initializers. They read rpc, so I need to check that the base initializes rpc before this derived class's members are built. Base-class members are built first, so that holds.

The loop in OwnConversions does the same work, by hand, as the utility and algorithm suites do. It scripts a reply. If a value is expected, it compares. If not, it expects a KivoException with code -14 whose message starts with the method name and "-", then checks that rpc->errorCode() is -14. After that it scripts the reply again, sets exception-free mode, compares against the member's fallback, resets the mode, and checks errorCode again. The shared expectConversion helper takes the sim, rpc, method, reply, a callable, the expected value (null meaning "must fail") and the fallback. ControlSystemTime elsewhere already uses it that way.

One difference to watch: the old loop ran the exception-free pass only on the failure path, because the success path ended with `continue`. I need to check whether the helper does the same or also tries the fallback on success. If it runs the fallback on success, every success row needs a second scripted reply, and with an unused script left over, expectAllScriptsUsed would catch it. Either way, the helper should keep the -14 code and the method-prefix check. The comment "Exception-free: the member's own fallback" should stay above the call. The KivoException using-declaration can go, since nothing in the file catches it by name any more.

In OwnConversionErrors, the try/catch around getRobotModeType becomes kivoFailure. That helper probably returns the caught exception, or records a failure when nothing is thrown. The -10 code and the exact text "robot1.RobotState.getRobotModeType--32601: Method not found" are then checked on the returned value, and the rpc->errorCode() check stays. As a test, the existing cases should still pass unchanged. To see that the helpers really check things, I can briefly change one expected value and confirm the test fails, then put it back.